seqsim and seqdump each keep their own JSON writer and XML-escaping helpers. The copies have already drifted: one SVG escaper turns control characters into spaces, the other drops them. Both tools should share one implementation so their reports stay consistent and fixes land in one place.

Today summary_json builds a local JsonWriter, fills it, and returns j.text(). The shared report::JsonWriter works differently. It writes into a caller-supplied stream and takes a layout. So I give it an ostringstream with Layout::Indented and return text.str() plus a trailing newline. I still need to confirm that the old text() produced the same indentation and ended with exactly one newline, because scripts may read this JSON. The include path also changes to report/json_writer.h here and in seqdump's json_report, where a using-declaration keeps the existing JsonWriter spelling working.

The two SVG writers, signal_plot and svg_diagram, both lose their private escapers in favour of report::xml_escaped. Their control-character handling differed, so at least one of them will change output for names containing such bytes. I need to check which rule the shared helper follows. Tests should pin down that summary_json output matches the old text byte for byte, including the final newline. They should also cover how &, <, >, " and control characters are escaped in both SVG outputs.